The multiband limiter tests carry hand-rolled signal code that other test files already do more compactly. There are single-tone signals built through the multi-tone helper, a Fourier sum written out inline for the magnitude response, a sample-by-sample latency check that stops the test at the first mismatch, and an amplitude probe with a rate parameter that nothing seems to need. I want these tests shorter and in line with the shared test utilities. They must keep checking exactly what they check now: latency, a flat band sum below threshold, drive gains and release recovery.

Today `amplitudeAt` takes an optional `rate` that defaults to 44100. It measures one second at the end of the signal. The band-sum test deinterleaves nothing. It indexes `out[i * k.channels + c]` directly: first it asserts that every sample before `latency` is zero, then that the sample at `latency` is not. For each sixth-octave frequency it accumulates its own complex sum against `std::polar`. The drive and release tests build their single sine through `tones({{hz, amp}}, n)`, which is the general multi-tone builder. None of this is wrong. It is just longer than it needs to be, and it repeats work that the shared helpers `testsupport::dtft` and `dsptest::sine` already do.

My plan is to pull each channel's impulse response into its own vector `h` once and use it twice. The latency check becomes a single expectation: the index of the first non-zero sample, found with `std::find_if`, equals `latency`. That says the same thing as the loop plus the `EXPECT_NE`. It also turns a fatal `ASSERT_EQ` into an `EXPECT_EQ`, so a latency failure no longer hides the magnitude result for that channel. If the output were all zeros, `find_if` returns `h.end()`, so the index is `h.size()`, which cannot equal `latency` here, so the check still fails. The magnitude loop then feeds `h` to `testsupport::dtft` at `k.rate`. I divide by the channel's amplitude as before and keep the 0.1 dB bound.

For `amplitudeAt`, I drop the `rate` parameter and write 44100 in directly. Before that I have to search the file for any caller that passes a rate. The ones I know of rely on the default. The function still assumes the signal is at least 44100 samples long. The drive test feeds 88200, so it has room. The release test never measures its 22050-sample burst with this function.

Swapping `tones` for `dsptest::sine` needs a look at the helper's argument order and what its amplitude means. I read it as length, frequency, peak amplitude, and it should produce a mono buffer, which matches `Rig rig(1)` in the drive test. Of the 0.9 burst, the release test only checks that the meter falls below 0.45 before it follows the recovery, so the start phase does not matter. `amplitudeAt` takes a magnitude, so phase does not matter there either. Peak amplitude does matter, and it has to be 0.9 and 0.001 as before. `tones` probably stays in use elsewhere in the file, so I keep it. I also need to confirm that `dtft` uses the same normalisation as the old sum, a plain unscaled sum over the samples. Otherwise the 0-dB comparison shifts.

No test gains or loses coverage. The band-sum test should still fail if latency moves by one sample either way or the response drifts more than 0.1 dB. The drive and release expectations should hold with their existing tolerances. The signals are meant to be the same, so those margins should not need changing.